The desktop program sets up its tray and its overlay toggle flags, but nothing actually runs the overlay watcher. The overlay never appears on its own. It should start automatically with the app, ahead of the other background work, and should work alongside the GTK GUI.

Right now program_tray_services wires read_overlay_flags and set_overlay_flags into TrayServices and otherwise returns the background_threads of a default-constructed TrayServices. No overlay watcher runs among them. I want the overlay watch inserted at the front of background_threads rather than appended, so it starts before every other background thread. It is a lambda taking an AppHandle that calls spawn_overlay_watch. It gets lazy providers for resolve_db_path and read_machine_code, so those are evaluated when the watcher needs them and not at setup time, plus the current overlay_flags().

The overlay thread will likely open its own display connection beside GTK's. That probably needs process-wide preparation before any toolkit or thread starts, so app_main calls platform::desktop::prepare_desktop_threads() first, even before kill_previous_instance. I still need to check that this is harmless on non-X11 platforms. A test should check that the overlay entry sits at index 0 of background_threads and that the providers are called lazily.